The headless driver's `news` command accepts no arguments. It always prints all three news categories (financial, software and hardware) one after another. A user or script that wants only one panel, such as the hardware news, has to scroll past or filter out the other two. The command should take an optional category name and then print only that category, while printing all three when no category is given. A wrong or extra argument should produce a clear usage or error message, and the command's help entry should document the new form.

Right now `cmdNews` turns down any argument with "takes no arguments". It then loops `cat` from `NewsFinancial` to `NewsHardware` and prints the heading from `kHeadings[cat - 1]` before the non-empty titles in `w.newsItems[cat]`. The headings table is already in the right order, and the index is always the category minus one. So I can take the category straight from a name's position in `kHeadings`, adding one, with no second mapping to keep in step. The change stays small: I keep the loop, but give it `first` and `last` bounds. With no argument they cover the whole range, and with a valid name both are set to the one category found with `std::find`. That needs `<algorithm>`.

For checking arguments, I compare `cmd.positional()` with `cmd.args`. If their sizes differ, some argument is not positional, probably a flag, and I refuse it. More than one positional argument is refused too. Both cases return "usage: news [financial|software|hardware]". A single name that is not in the table gets its own message, "the category must be financial, software or hardware", so a typo reads differently from a malformed call. Names are matched exactly, so "Hardware" fails.

The registration entry in `registerTurnCommands` needs the new usage string and a description saying it prints one category or all three. Tests should check four things: a bare `news` still prints all three headings in order, `news software` prints only the software heading and its items, an unknown name gives the category message, and two names or a flag give the usage line.